The trading engine is reached through process-wide free functions such as TradingEngine() and RecordsUnsaved(). It is connected before the main window exists, and each test has to assign openSimulatedMarketWindow itself. So a test cannot tell which engine belongs to which window, and it is easy to leave the simulator hook unset. The engine should be attached to a specific main window. Tests should ask that wiring directly for the worker's state and for unsaved records.

Right now the termination test calls ConnectEngine with only an exchange factory, before any MainWindow is built. Afterwards it sets window->openSimulatedMarketWindow = OpenMarketSimulatorWindow by hand and reaches the worker through the global TradingEngine(). The unsaved-records test does the same and also calls the free RecordsUnsaved(). This ordering hides a dependency: the engine is meant to serve one window, yet nothing ties the two together. I want ConnectEngine to take the window and return a reference to its wiring. The wiring can then install the simulator hook itself, and tests can query it through engine->controller() and engine->RecordsUnsaved() instead of globals.

In the termination test that means building the window and calling SetTheMainWindow first. Then I call ConnectEngine(*window, ...) and keep its result in an EngineWiring* member. That member starts as nullptr and is assigned in setup. The manual openSimulatedMarketWindow assignment goes away, because the wiring should own that step. I still need to check that ConnectEngine actually installs the hook, and that the returned reference outlives the test body. The test itself stays the same. After SIGTERM the window hides, the worker is no longer running, the task database is shut down, the watch is stopped, and no read happens after close. The only difference is that the test now asks the wiring, not a global.